The test host and the desktop shell each keep their own way of handing calls to the core in the order their requests arrived. The shell's ordering is plain and well tested; the test host's separate ordering makes its threads wait inside the dispatcher until their turn comes. I want one ordering shared by both carriers, usable from the test host's many threads, so the two cannot drift apart. Arrival order must still hold whichever body finishes first. A request whose body cannot be read must not hold up the calls that arrived after it.

Today `serve_call` and `serve_message` each take a turn from `ArrivalOrder::arrive()`, read the body, and then call `deliver_call` or `deliver_message` with a dispatcher built by `in_turn`. That wrapper holds a reference to the turn and calls `turn.wait()` before reaching the real `dispatcher`. After delivery the handler calls `turn.pass()`. So the ordering is enforced by blocking inside the dispatcher call itself, with a wrapper whose only job is to wait. The desktop shell solves the same problem differently with its call order: each call gets a number on arrival, is marked ready with a closure that does the delivery, and the closure runs once every earlier number is ready or dropped. Keeping two mechanisms for one rule is the real problem, so I am moving that call order under carrier and having the test host use it too.

The test host then stops wrapping the dispatcher. Each handler takes a number from `order.arrive()` as soon as it starts and, once the body is read, calls `ready` with a closure that calls `deliver_call` or `deliver_message` on the plain `dispatcher`. `in_turn` and the `ArrivalOrder` include go away. The shell's include path changes to the carrier location.

The awkward edge is the early return. When `read_body` fails, the handler returns through `refuse_unread_body` and never reaches delivery. If its number is never resolved, every later call waits forever. So I want a small guard local to this file. It holds the order and the number, records whether the call was handed on, and drops the number in its destructor if it was not. That covers the refusal path and any exception before the hand-over without extra branches in each handler. I use a guard rather than calling `drop` explicitly because the handlers already return from the middle.

Lifetimes need care. The delivery closure may run later, probably on whichever thread readies the earliest missing call. It captures `call` and `body` by reference. That is sound only because each handler blocks until its answer arrives: `call_and_wait` in `serve_call`, and `future.get()` in `serve_message`. I note this in a comment. `respond` and the promise are captured by value, since they must outlive the handler's stack frame anyway.

The moved test should still pin the shell's single-thread behaviour. It should also cover the test host's case: a later call readied on one thread waits for an earlier call, a dropped number in between does not block it, and the later call goes through once the earliest is readied on another thread. A fresh arrival afterwards should go straight through, which shows nothing is left stuck.